PDF output currently always comes out on US Letter at the writer's fixed margins and natural size. Wide sheets spill across many pages, and the column titles appear only on the first page. Users outside North America get the wrong paper. The destination options should let users choose the paper size (letter, A4, legal, A3), with the default taken from the locale, and an orientation: portrait, landscape or auto. Users should also be able to fit the sheet to the page width or set a zoom percentage, set margins in familiar units, choose the page order, and repeat header rows. The clean preset should repeat the first row.

Right now the destination options code handles the text-side settings: quoting, separators, banners and whole-workbook selection. It has nothing for page setup. `TQXEPageSetup` already carries margins in a `Measure`, a `Zoom` and an `Orientation` with only default, portrait and landscape. The PDF writer hard-codes a 612 by 792 page. To expose page layout as user settings, I need words that the settings file can store. I need parsers that reject bad input and leave the current value alone. I need a sensible locale default for the paper.

For the paper default I read LC_ALL, then LC_PAPER, then LANG, and use the first one that is non-empty. If the value has no underscore, as with C or POSIX, I fall back to Letter. Otherwise I take the two characters after the underscore as the territory. US and CA mean Letter and everything else means A4. This is coarse, but it covers the common cases without pulling in locale libraries.

The simple enumerations (paper, orientation, page order) reuse the existing `ByWord` table pattern, as the quoting words do. Orientation needs two adjustments. "automatic" should be accepted as a synonym for "auto". "default" must not parse, because emDefault is an internal state and not a user choice. Fit and margins don't map to one field, so they get apply functions that mutate a setup and return false on bad input. The settings side reads into a copy and assigns it only on success, so a half-parsed value never leaks in. Fit accepts "width", which turns on FitToPage with one page wide. It also accepts "none", meaning 100, or a percentage of at most three digits with an optional %, limited to 10 through 400, which turns FitToPage off. `FitWord` writes these back symmetrically.

Margins accept "default", or one or four comma-separated lengths in top, right, bottom, left order, like CSS. Each length takes an mm, cm, in or pt suffix, and a bare number means millimetres. That is why `unit` starts at 72/25.4 before the suffix loop. I store them in points and set `Measure` to emPoint, so the value no longer depends on whatever unit was there before. I reject anything except digits and dots before calling strtod, and I require strtod to consume the whole string. That rules out signs, exponents and "inf". The `!(v >= 0)` check also catches NaN. Anything over 1000 points is refused. Writing back goes through `MarginPoints`, rounded to hundredths with %g and a "pt" suffix, so round-trips are stable even if a setup came in with another Measure.

The clean preset now sets `RepeatRows` to 1, since in clean output the first row is normally the column titles. The new includes are needed for getenv/strtod, strlen and round. The settings file adds keys for paper, orientation, fit, page order, repeat rows and header and footer lines. The PDF writer has to honour all of this: paper dimensions, orientation including automatic, fit shrinking, page order and repeated rows. Those changes live elsewhere.

Tests should pin down several things. LocalePaperSize should give Letter for C, en_US.UTF-8 and fr_CA, and A4 for de_DE, with LC_ALL taking precedence over LANG. ParseLength units should hold: "1in" is 72, "25.4" is 72, and "-1mm", "1e2" and "2000pt" are rejected. ApplyMargins should take one or four values, refuse two or three values and empty parts, and leave the setup untouched on failure. Fit words should accept "width", "none", "50%" and "400", and reject "5" and "401". Orientation should parse "automatic" but not "default". MarginsWord and FitWord output should parse back to an equal setup.